Screen passes currently record only the quad itself, so any change of render target has to happen in a separate device call outside the recorded list. A screen pass should be able to carry its target change in the same record list as its quad, so the whole pass replays together. If recording runs out of memory, the target change must still take effect.

Today nScreenPasses::DrawQuad takes a shader reference and builds a one-record list holding a ScreenQuad record. If the arena cannot supply the vertices or the record, it returns without drawing. Binding a target is left to the caller, so a pass that needs a new target splits its work between a direct device call and a recorded quad. I want DrawQuad to take an optional nDrawPassBegin pointer and sit it at the head of the same list, so I size the list for two records. Passing a null begin keeps DrawFullScreen as it is.

I am making the shader a pointer and letting a null one skip the quad. That way a pass whose program failed to load still gets its target bound, which matches the rule that a pass with no program draws nothing. If the pass-begin record cannot be appended, I call m_device.BeginPass directly so the target still changes. The list is replayed only when it is not empty.

Tests should check these cases:
- a null shader with a begin records only the pass begin;
- a null begin gives the same quad as before;
- when the arena is exhausted, BeginPass is still called.

The now-unused nGPURenderer wrappers probably go away.